Several unit tests for the key-signature and note-arithmetic code are not formatted the way the project's clang-format settings want. Running the formatter would either reflow hand-aligned tables or leave misaligned entries behind, which produces noisy formatting churn in later changes. Make these tests formatter-clean, and keep the hand-laid-out tables readable as they are now.

The KeySignatures test lays out its table of twenty-four key ids and offsets as a 6-wide grid, so each row of the printed layout matches a group of keys. clang-format would probably reflow that aggregate initializer and lose the grid. Reformatting it by hand will not last, so I will fence the table with clang-format off/on comments rather than change how the table is built. In the NoteArithmetic DocumentedExamples cases, the spacing is simply off. One entry has an extra space before the brace, and the first row lacks the padding the formatter adds to align columns. I will fix those to match the formatter's output and leave the values untouched.

The OctaveLatch tests in another file have the same kind of drift, with over-padded trailing comments and an EXPECT_EQ that fits on one line, so they get the same treatment. Nothing changes in behaviour. The check that matters is that the tests still compile and pass with the same expectations, and that running clang-format over these files afterwards leaves them unchanged.